A long record's ORFs are found on a single thread, so one huge sequence leaves the other workers idle. It should be possible to scan a long text in pieces on many threads. The result must be exactly the same ORFs, in the same order, with the same GC byte count as a whole-text scan, at every scan level.

The OrfScan property test checks that find_orfs on random texts returns exactly the ORFs of the definition, at each scan level. I am adding piecewise scanning. find_piece_orfs scans one piece of whole 64-byte blocks and records the open runs at its edges in OrfPieceEnds. join_orf_pieces stitches the runs that cross piece boundaries. The riskiest part is correctness at those seams: a run started in one piece that ends at a stop several pieces later, or pieces that are empty because the text is short. fill_letter_masks also changes to pad the text's partial block and the one after it in one kernel call, which matters when a piece runs past the text's end.

So the same property test should also scan each text in a random 2 to 6 pieces, join them, and assert that the joined vector equals the expected ORFs. It should also assert that the returned GC bytes match the whole scan. I seed `joined` with a stale ORF, Orf{1, 4, false, 1, false, false}, so the test checks whether the join appends to or clears the output vector. That needs a look against the join's documented contract. Otherwise the test expectation has to change.